BurnRenderer and TrackWavExport each define their own Result enum, even though both report the same kinds of job ending. Callers and tests have to spell out two separate types for the same outcome. I want a single shared outcome type that both jobs return, so code can handle either job the same way.

At the moment, BurnRenderer::render returns BurnRenderer::Result and TrackWavExport::run returns TrackWavExport::Result. The golden-bytes test compares each against its own class's done value. The two enums probably have the same meaning, and possibly the same values, so any code that drives both jobs, such as the burn dialog or a progress wrapper, has to translate between them or be written twice. I'd rather lift the enum out into one namespace-level JobOutcome than alias one class's Result to the other's, because an alias still ties the export to the renderer.

Beyond the two classes, every place that names either nested Result needs updating. That includes this golden test, the BurnDialog 96 kHz test, and the kernel-copy fallback tests in TrackWavExportTest. The dialog code that switches on the results still needs a look. The tests should keep checking that both jobs return done and that their bytes are unchanged, since the md5 checks confirm that the change leaves the output alone.